The layout test for the simulator's main window covers only seven product views, chosen by hand. It tries them at two window sizes, 1360x850 and 1600x1000, and those sizes no longer match what the program opens at. The test never checks that the status column's lamps, status texts and System info can be seen without scrolling. It never checks that a value lies beyond the right edge. It also assumes the Application Log is always a visible right-hand dock. The test should cover every kind of view the session offers. It should run on a laptop screen and a larger screen, both maximised and at the default size, so that layout regressions are caught where users really see them.

Today viewFitsTheWindow_data lists seven view class names by hand. Each carries a flag saying whether its operating panel switches emission, and each is crossed with two fixed sizes. The test body forces the Application Log dock to show, resizes the window, picks the view, and walks every control tab, inner tab and settings page. On each page checkPage checks three things: the two dock widths stay put, the emission and shutter buttons are in sight, and no text is cut. The view list and the emission flags are kept by hand, so a new view kind is never tested. The sizes no longer fit either: defaultWindowSize now returns the whole available area on screens narrower than 1920 px. On windows narrower than 1920 px the log is also now a tab beside the Device Monitor at the bottom, so it may be hidden behind that tab.

I will draw the views from the Device Selector tree itself. I will factor the walk that select already does over the model into viewRows, which collects every row with its MainView. The view is either the extension's extMainControl itself or a MainView child of it. viewsInTree keeps the first view of each class name, so the number of cases stays bounded. select then becomes a search of those rows. The data function asserts at least 22 kinds. Without that check, a tree that comes out empty or half-built would give zero cases and pass without testing anything.

The window cases are built from real screens: 1366x768 and 1600x1000. The available area is the screen minus a 30 px panel. Maximised means that area minus a 30 px title bar. The default size is defaultWindowSize of the available area, minus the title bar. On both screens the default now equals the maximised size, because both are narrower than 1920 px. So instead of adding duplicate rows, a case is merged when the two sizes are equal. If the sizing policy changes later, the split into separate cases comes back by itself. The test still sizes the window through resize to the client size, so the maximised flag is only descriptive.

The emission flag can go. checkPage now finds out whether emission is wanted from the view's remoteControlWidget: it looks for any Button whose isEmissionButton is true. That removes a second hand-kept table. The dock check for the log applies only while the log dock is visible. Now that the log may be a tab at the bottom, a hidden tab reports a width that means nothing. Forcing it to show would misrepresent the session, so the test leaves the docks as the session shows them.

There are two new kinds of fault. LayoutChecks::statusHidden on the view's statusAreaWidget reports lamps, texts and System info that can't be seen without scrolling. LayoutChecks::hiddenSideways reports value widgets and Indicators that lie beyond the right edge of their scroll area. That is why the test needs the indicator and scrollarea headers, and QSet for the kinds set. The helper header must provide statusHidden and hiddenSideways alongside showsAValue. I should still check that the VerticalLabel handling in cutTexts agrees with how those labels size themselves.

The test should pin down several things for every view kind at every real window case. The Device Selector keeps its width, at least kSelectorMinimum. A visible log keeps its width, at least kLogMinimum. Emission and shutter buttons are wholly visible where the panel has them. The status column is readable without scrolling. Nothing readable sits off to the right. No text is cut. Row names combine the class name and the case name, so a failure points straight at the screen and the view.